The header comment describing this fit's iteration says the Newton step is theta += V U, but V is never defined here. The description should state the step as the solution delta of E delta = U over the free parameters, matching the companion fit's header.

The header walks through the model, the EM iteration, the stopping rule and Louis's correction. Its Newton step reads theta += V U. V appears nowhere else in that comment, and the companion allele-specific fit's header is being reworded in the same way, away from "V the inverse of E". The clearer statement is that the step delta solves E delta = U over the free parameters. That matches how I read the solve, though I still need to check the routine the iteration calls. Keeping V and defining it as E's inverse would suggest an explicit inverse the step may not form. In the description, the inverse belongs only in the finishing covariance.

This is comment-only. I keep the restriction to free parameters and leave the stopping rule ("no step entry exceeds the tolerance") untouched. Behaviour does not change, so no new test is needed. Existing fits should give identical estimates.